Writing a whole buffer to a file descriptor is implemented twice: once in SafeFile::writeData and once in StandardOutput::writeData. Each copy retries after EINTR, caps each write, and treats a zero-byte write as "no space". The copies already differ slightly in form. I want a single shared implementation so the two writers keep behaving identically and fixes land in one place.

Today SafeFile::writeData loops over ::write on fd_, capping each chunk at kLargestWrite. It retries on EINTR, calls FailWithErrno(errno) on a negative result, and calls FailWithErrno(ENOSPC) on a zero result. StandardOutput::writeData does the same against STDOUT_FILENO. It keeps its own copy of kLargestWrite, folds the two failure cases into one n <= 0 branch, and calls Fail. I'll pull the loop into a free function, WriteAll(fd, data, size), declared in the safe_file header. It returns 0 when every byte is taken and an errno value otherwise. Returning the error, rather than taking a callback, leaves each caller free to record the failure its own way (FailWithErrno or Fail) and then return -1. On success both return size, which equals what the old loop accumulated.

StandardOutput then includes data/safe_file.h and drops its private constant along with the algorithm include. I should check that nothing else in that file still needs either. WriteAll has to read errno right after the failing write, before any other call can change it. A test should pin down three things: a full write of a large buffer, ENOSPC when the descriptor takes zero bytes, and that a size of 0 returns 0 without calling write.